At the end of an online match, the statistics line reports bytes per second sent and received. Those rates are wrong. The byte counts include the link's traffic from before the match started, and the seconds run until the line is printed, so they also cover the goodbye and the game-over picture. The rates should describe the match alone, from its start to the moment play ends.

Separately, this side closes the connection as soon as its own match ends. The other side may not yet have learned how this side saw the end. The close should wait until it has.

Right now `printStats` divides `link_->bytesSent()` and `link_->bytesReceived()` by `SDL_GetTicks() - startMs_`, with at least 1 ms. `startMs_` is set in `waitForMatch` once the match begins. The byte counters, though, are the link's running totals, so they include the Hello and Start exchange from before that point. The time runs until whenever the stats are printed, which comes after `playMatch` draws the final screen, finishes the recording and closes the session. The numerator reaches further back than the denominator, and the denominator reaches further forward than play. Neither figure describes the match.

My fix is to take readings at the two edges of the match. At match start, next to where `startMs_` is set, I record both link counters as a baseline. When the play loop exits, and before any end-of-match drawing or closing, I take the end time and subtract the baseline from the counters to get the match's own byte counts. `printStats` then uses those stored values and `endMs_ - startMs_`, and no longer reads the clock or the link itself. I could have reset counters inside the link, but the link serves the whole session and other code probably relies on its totals. A snapshot here leaves it alone. Keeping the `std::max(1u, ...)` guard still protects against a zero-length match. The subtraction on `Uint32` ticks stays correct across wraparound, just as the current start-based subtraction does.

The second need comes from the session's end handshake. The session now has a phase in which it keeps receiving after its own end, so the other side can learn this side's verdict. If `playMatch` calls `close(DISCONNECT_WAIT_MS)` right away, that exchange is cut short. So after the recording is finished, I loop while `session_->confirming()`, calling `receive(session_->waitMs())` and `advance(0)`, and close only afterwards. The session side reportedly bounds this wait to a couple of silence limits, so the loop should not hang. That bound still needs a look. I place the end snapshot before this loop on purpose, so the confirmation traffic does not count toward the match's rates.

One edge case is a match that ends without being finished, such as a lost peer. The snapshot still happens as the loop exits, so the figures reflect play up to that point. The stats only make sense after a match was played. `endMs_` defaults to zero, so printing without `markEnd` having run would give a meaningless duration. I should check that every path reaching `printStats` passes through `playMatch`.

A test should pin down a few things. Bytes exchanged during the handshake must not appear in the reported rate. Time spent after play ends, in drawing and confirming, must not lengthen the duration. The confirming loop must let the peer settle its end before the disconnect. The simulated-network tests with outages at the end and at the verdict are the natural place for the last point.